Today kivhost trusts the driver's verdict on a reply. The driver reads non-hex digits in a read's data as 0xFFFF and accepts a write's reply on its "A" alone, so a damaged read comes through as a good value and a write acknowledged by another station's digits counts as done. Such replies should be reported as not good, with their own reason and a one-line explanation. Separately, a station whose replies never keep the checksum rule stops being flagged without a word. It should be named once when that happens, so users know why.

Right now `ExchangeReporter::Report` copies the driver's outcome, fills in the counts and the visible start of the reply, and, for a Good outcome with a complete reply, asks `ChecksumTrust::Suspect` whether a checksum break is worth flagging. `FailureMessage` returns an empty string for Good. So anything the driver calls good reaches the user as good. The driver is lenient in two known ways: it turns non-hex digits into 0xFFFF, and it judges a write's reply only by its "A". The parsed reply already carries `dataOk` and `stationMatches`, so kivhost can judge the reply itself.

I could add new outcomes, but the outcome is the driver's verdict, and the attempts and outcomes tracing should keep reflecting the driver's own trace. Instead I add a second, separate judgement: a `Doubt` on the report, set only when the driver said Good. A read whose data is not ok becomes `BadData`, and I keep the data characters in `replyData`. They come from the substring at `REPLY_DATA_START` of length `expected - REPLY_OVERHEAD`, cut to `REPLY_START_SHOWN` like `replyStart`, so the message can quote them. A write whose reply names another station becomes `OtherStation`. The header gets a `Good()` that requires both Good and no doubt. Callers that test `outcome == Outcome::Good` still need a look. The scan engine probably has to mark a bad-data block not good without setting the station aside, because the station did answer.

The checksum learning needs care. A damaged or stray reply says nothing about how a station computes its sum, so it must not feed `Suspect`. For doubted replies I set `checksumSuspect` directly from `!checksumOk` and return early. Otherwise one station answering for another, or noise, could teach the trust table the wrong thing. I also narrow the guard: I return early unless the outcome is Good, the request is valid and the reply is complete. Before, the checksum was consulted without checking the request. Now an invalid request skips it, which is right because `expected` and the read/write split both depend on the request.

For the notice, `Suspect` returns false once a station has never matched and has more than `CHECKSUM_FLAGS_BEFORE_TRUST` mismatches. `JustTrusted` is true exactly when matched is 0 and mismatched is one past that limit. That is the first unflagged reply, so the notice comes once and only on that report, through `checksumUnused`. A station that has matched even once keeps being flagged, and `JustTrusted` stays false for it. `ChecksumNotice` builds the sentence from the same constant, so the count in the text cannot drift from the rule.

For messages, `FailureMessage` in the Good case now explains a doubt. For bad data it quotes the data characters and points to cable, screen, earthing, `--baud` and `--format`. For another station it names that station, or "another station" if unknown, and says the write may not have arrived. The shared-station advice is used both here and in the WrongStation case, so I pull it into one constant. `ReasonName` gives the JSON and log name: "bad-data", the wrong-station outcome name for a stray acknowledgement, or the outcome's own name otherwise.

Tests should run one reporter over a sequence of exchanges. I want to pin down these cases: clean words; a non-hex word digit quoted as "GE82ABCD"; a bit that is neither 0 nor 1; a write acknowledged by its own station and by station 3; a never-matching station flagged three times, then named once with no flag, then clean; a station that matched once staying flagged; and damaged replies with broken sums that are flagged but leave a later clean-data break still suspect.